When the trailing-stop dialog refuses a distance that is too small, it shows whatever reason the trailing tool returns, not worded in the desk's language. It should say, in the desk's language, the product, the minimum in pips and that distance as a price, so the user knows what to enter.

Today, when `m_tools.Trails().SetTrail` fails in `TTrailingStopDlg::Apply`, the dialog puts the returned `msg` into `m_message` unchanged. The desk's other user-facing strings come from `DeskText`, so this refusal is the odd one out. I mean to keep the tool's `msg` as the fallback. I will look up the bill through `m_dm.OpenBills.FindBill` and its product through `Products.FindProduct`. Only when the entered pips are below `std::max(p->StopPips, 1)` do I replace the message with the "TrailTooSmall" text. It is filled with the product name, the minimum, and `minimum * p->dUnit` formatted with `p->Digit`.

Flooring at 1 covers products whose `StopPips` is zero. If the bill or the product is missing, or the refusal has a different cause, the original message stays. A longer text can overflow the label, so I call `adjustSize()` after setting it. The string needs a new entry in the text table. The test should check the exact text, which for EURUSD is "10" and "0.0010".